When an effect command fails in the main window, only three kinds of failure get a message: engine errors, document refusals and out-of-memory. Any other exception, such as a system error or an unforeseen one, escapes the command. Every failure should reach the user as a readable French message, worded the same way the batch tool words it.

Today mfrmMain::Guarded runs the work and catches ImageProcessError, DocumentError and std::bad_alloc separately, building the text from each one by hand. Anything else, such as a std::system_error or a plain std::exception, is not caught there, so it escapes the command. The out-of-memory case is also split: a std::bad_alloc shows kMemoireInsuffisante, but an engine error raised with the out-of-memory number shows the engine's English description. Adding more catch branches here would only copy logic the batch tool also needs.

The document layer now has one route for this. DescribeFailure takes an exception_ptr and returns an Error, mapping both out-of-memory forms to the French text, system errors to ErreurSysteme, other engine and document errors to themselves as raised and anything else to ErreurInattendue. FailureText turns that Error into a QString. So Guarded catches everything with catch (...) and hands std::current_exception() to these two functions. After the catch, Guarded still hides the progress and the hourglass as before. The includes for <new> and ImageProcessError.h are no longer needed here. A test should throw each kind inside Guarded, including a non-std object, and check the text and the false return.